The command-line output prints paths wrongly in two ways. On Windows, paths in the summary carry the long-path prefix ("\\?\C:\…", "\\?\UNC\…") instead of the form people write. Duplicate listings print names raw, so control characters in a file name reach the terminal. Both should print like every other name: readable and escaped.

Today `shown_path` runs `visible_text` over `path_text`, so control characters are escaped, but the Windows verbatim prefix stays in. The duplicates listing in `run_command_line` skips `shown_path` altogether and hands `path_text(p)` to `duplicates_text`, so an escape sequence or newline in a name goes straight to the terminal. The prefix-stripping helper `display_path_text` already exists, but only the UI's header declares it. I'll move it into the visible-text module so the command line can use it without taking on UI code. `shown_path` then strips the prefix first, as the UI's `display_path` does, and escapes second. The duplicates lambda calls `shown_path` too. The root-mismatch message in `check_same_root` should also drop the prefix.

The tests that build expected output from the canonical root need the same stripping. A test with a hostile name plus two identical 1 MiB files should check that no ESC or BEL byte appears in the duplicates output. It should also check that the escaped row appears.